When vertical terms are computed literally (without rescaling), evanescent slots report a scale of 1, the same as circular slots. Callers that need the size of the growth, for example to normalize results or to compare the literal path with the rescaled one, get no information. Evanescent slots should report exp(-k|h|r) in both modes; circular slots keep 1.

In the non-rescaled branch of the templated slot routine, the evanescent case builds e, g = 1/(4e), growing = e + g and difference = e − g. Since growing is the cosh and difference divided by −r gives sinh/r, e is probably exp(−k|h|r)/2. Scale is still set to one there, so the factor is thrown away. The second routine, the one that uses fourFirst, w and first, also returns one unconditionally, even though first plays the same role. Both evaluation paths should report the same scale per slot. For literal terms that value is the inverse of their growth, not a factor they carry, and I update the VerticalTerms comment to say so.

I take the value from quantities that are already computed, using 2.0 * e and 2.0 * first, instead of calling exp again. The choice still goes through pick on the same evanescent condition, a.q >= 0.0 in one routine and evanescent in the other, so circular slots keep 1 in scalar and vector lanes alike. Callers that read scale while assuming literal terms always give 1 need a check. A test should compare literal and rescaled scale for evanescent slots, at several depths and velocities, in both the scalar and the vector routine, and confirm circular slots stay exactly 1.